The file-action GUI tests pick files in the list by name, but that lookup breaks on deleted short (8.3) names. Such names lose their first letter and show up as something like "!ong.mp3". They may also differ in case, and a substring match can land on the wrong row. I want selection by name that still finds deleted entries, and a recovery test that checks every row of a type directly. It should confirm that all rows were recovered, including a colliding name written as "Beach day(1).jpg". The broken-media test should use a JPEG and an MP3 from the photo image.

Today `SelectFile` walks the `FileList` rows and takes the first one whose second column contains the wanted name. It then checks that `window.SelectedRecord()->Name()` equals the name exactly. Both checks fail for a deleted 8.3 entry. Its first character is gone, replaced by a marker such as "!", so the display text is "!ong.mp3", not "song.mp3". Short names can also be upper-case. The substring test is loose in the other direction too, since "small.jpg" would match inside a longer name.

I'll compare both the row text and the selected record's name from the second character on, without regard to case. The wanted name is built once as a QString. The record name is converted with `fromUtf8` so the comparison happens in QString on both sides. This is an equality test, not `contains`, so the loose matching goes away. The cost is that two names differing only in their first letter can't be told apart, and the first such row wins. I'll keep that in mind when choosing fixture names. The final check on the selected record still catches a mismatch between the list and the model.

In the recovery test I stop clicking `ChkAllListSel` and set each row to `Qt::Checked` myself. The test is about recovery, not about how the select-all box behaves, so it shouldn't depend on that handler. A new `QCOMPARE` pins `CheckedFiles().size()` to the row count, so a row that the checkbox state fails to reach shows up as a failure. That means `files` now names the tree widget. The later count of files on disk becomes `written`.

For the folder dialog I set the directory and accept, dropping the `selectFile(folder)` call. `accept` is not reachable through the `QFileDialog` pointer, so I call it through a `QDialog` cast, where it is public. It is still virtual, so the file dialog's own accept logic runs with the directory set. Selecting the folder as a file was probably either redundant or liable to make the dialog navigate rather than accept. The assertion on `RecoverFolder()` still checks that the picked folder arrived.

I'll also assert that "photo/Beach day(1).jpg" exists. That probably comes from two recovered pictures sharing a name, and it pins down the rename-on-collision behaviour next to the existing "Holiday_001.JPG" check. Together with the count of written files matching the checked count, this shows nothing was overwritten.

The second test becomes `BrokenPictureAndUnplayableMedia`. It selects "hundred.jpeg" under `NodePhoto`, whose preview must show MSG0905, and "song.mp3" under `NodeAudio` for the player path. The signal spy on `CPlayerLauncher::Failed` and the message-box wait stay as they are. I should check that gui_photos.img actually contains these entries, and whether "song.mp3" is stored as a deleted short name, since that is exactly the case the new matching exists for. The engine wrapper used for hold tests now blocks in `ReadRecordData` as well, so tests that rely on it should release it before expecting reads to finish.